The Add Directory dialog only lets a source folder come from the Browse picker. Its path field is read-only, so a user cannot type or paste a path they already have. The same holds for the Create Archive paths and the Move/Copy destination. These fields should accept typed and pasted text. Add or Ok should then check that the text names a real folder. If it does not, the dialog should say why and stay open.

Today txtDir_ is read-only, and the comment says only Browse fills it. addDirectory therefore trusts the text as a folder the picker gave and turns it into the engine's source with WithTrailingSlash. updateCommands enables Add whenever the text is non-empty. Once the field is editable, that trust no longer holds. A typed path may be relative, may name something that is not there, or may carry stray spaces. Whitespace alone would also enable Add. The fix has several parts. I drop setReadOnly. updateCommands tests the trimmed text. addDirectory normalises the text with TypedDiskPath and asks RefusalOfFolder for a reason to refuse. If there is one, it reports it through a refuse callback and returns before touching the field. Only a path that passes gets the trailing slash and is written back.

I make refuse a settable member, set to MessageBoxRefusal(this) by default. Tests can then record refusals instead of raising real message boxes. frmCreate and frmMoveCopy need the same treatment. frmMoveCopy also needs to enable Ok from textChanged rather than from tree selection. A test should cover several cases. A typed or pasted existing folder should be added. A missing or relative path should be refused with its reason. After a refusal, no engine call should be made and the text should be left as typed. The existing stored-folder test can use a real temp source folder instead of "/src".